Case-insensitive text comparison that respects CP932 double-byte characters is written out three times in the codebase. The schedule code has its own line comparison, the INI reader and writer have their own name comparison, and a shared helper exists alongside them. Each copy also defines its own ASCII lower-casing function. The copies behave the same today but can drift apart, so that a key or a duplicate line matches in one place and not in another. Every caller should use one shared comparison with one definition of the rule.

In this file, SameLineText compares two schedule lines. It returns false on a length mismatch, then steps through the text by CharLength. Single bytes are compared after AsciiLower, and double-byte CP932 characters are compared exactly, so a trail byte such as the 0x61 in ヂ is never folded into ア. TLineIndex::Contains uses it after matching hashes, and AddCsvRecord uses it to reject duplicates. The INI code has SameName with the same loop, and the shared SameTextAscii does the same thing again. Each of these files carries a private AsciiLower.

I'll delete SameLineText and the local AsciiLower here and call SameTextAscii in both places. I'll move AsciiLower into the header next to SameTextAscii as a constexpr function, so that FoldedHash can still fold bytes the same way the comparison does. The INI side gets the same treatment: SameName goes, and FindSection, ReadString and WriteString switch over. I prefer this to keeping thin local wrappers, because a wrapper only hides which rule applies.

The invariant that matters is that FoldedHash agrees with the comparison. Lines that compare equal must hash equal, or Contains misses real duplicates. FoldedHash needs to be checked to confirm it steps characters with CharLength and folds single bytes only, matching SameTextAscii. Tests should pin these down: "abc" equals "ABC"; ア (0x83 0x41) and ヂ (0x83 0x61) stay different, both in comparison and in index lookup; strings of different lengths compare unequal; an INI key written in another case updates the existing key while keeping its original spelling.